Several source files have drifted from the project's formatting style. Wrapped parameter lists and a chained conditional sit at the wrong column, some lines run past the length limit while others are wrapped needlessly, trailing comments do not line up, and include lists are out of order. Please bring the whole tree into line with the configured formatter, with no change in behaviour, so that future diffs show only real edits and formatting stays consistent everywhere.

In the highlighter, the second line of the `HighlighterAttributes` constructor's parameters is indented further than the open parenthesis. `ScanLine` and `ScanLineForDisplay` have continuation lines that fall short of their open parentheses, and the `OnTokenWWFF`/`OnTokenPOTA`/`OnTokenSOTA` ternary in `referenceKeywordProc` is off by one column. The other files have the same pattern: `TQSLRun`, `eQSLUpload::Upload` and `LogInterpreter::ValidateReport` are indented to columns that no longer match their names. The likeliest cause is identifiers that were renamed without reformatting. Alongside that, includes such as `core/LogInterpreter.h` and `gtest/gtest.h` sit out of sorted order, and some short calls are split across lines that would fit on one.

I would rather run the formatter over every file than hand-fix the places I happen to notice. That catches every case, and the result matches what the formatter will produce on the next edit, so the problem does not return. The changes must stay purely whitespace and ordering. The one point that needs care is include reordering: a header that silently depends on something included before it could break once the order changes. I need a clean build to confirm, especially for the moved `LogInterpreter.h` and the gtest header that now comes after the Qt headers. No tests need to change. The existing suites should pass unchanged, and a dry run of the formatter over the tree should afterwards report nothing.